The account list page for each service kind reaches the account sheets and files through one process-wide global that something sets once at startup. When nothing sets it, Add, Modify, Export and Import are silently greyed out. The dependency is hidden, so a test has to remember to install a global, and two frames or views cannot each have their own set of sheets. I want each account list page to be given the sheets it uses when it is built, and the code that builds it to pass them down explicitly. A page built without sheets should still grey out those four commands.

Right now the user-config page keeps a file-local `g_sheets` pointer in an anonymous namespace. `SetAccountSheets` and `GetAccountSheets` expose it. Every place that cares checks it: `SetLangText` enables the Add and Modify buttons from it, `BuildMenu` greys kUserAdd, kUserModify, kUserExportConfig and kUserImportConfig when it is null, `OnCommand` routes export and import through it, and `Add` opens the sheet through it. The header says the pointer is null until the account pages set theirs. So whether the page works depends entirely on startup order and on whoever calls the setter.

The fix is constructor injection. `CPGUserCfg` takes an `AccountSheets*` next to `kind` and stores it in a `const` member, `sheets_`. Each of the five uses reads `sheets_` in place of the global. I keep it a pointer rather than a reference because the null case is still meaningful: a list built without sheets keeps Add, Modify and the account files greyed. That is the existing behaviour and the header comment should keep promising it. The setter and getter go away completely. Keeping them as a fallback would leave two sources of truth and the same hidden ordering problem.

The main cost is threading the sheets through the builders. One client's `MakePage` and `CMainView` take an `AccountSheets&`, and the view keeps it as a member because pages are created later in `InitialUpdate`. Its `CMainFrame` also takes the sheets by reference, keeps them and hands them to the view in `BuildClient`. The other main view takes an `AccountSheets*` and passes it straight to `MakeSlotPage` inside its constructor, so it does not need to store it. Both signatures document that the sheets must outlive the view or frame. The page stores a raw pointer and does not own the object, so that lifetime is the caller's job. Whatever builds `CMainFrame` in each program still needs checking, so that it owns the concrete sheets and passes them in. The include of the user-config page header may no longer be needed in callers that only used it for the setter. One test environment is already losing that include and now keeps a `CAccountSheets` built from the app's config in its own global.

There are some edge cases. The pointer is fixed at construction, so a page cannot gain sheets later. Since the old setter was only called once at startup, that seems acceptable. `busy_` handling and the refresh after `OpenSheet` stay unchanged. In `OnCommand`, import still calls `ResetAndRefresh` even when `sheets_` is null, as it does today.

The `TabRightsWord` / `RightsWord` change in one `ShowNodePages` is unrelated to the sheets. I should probably leave it out of my reasoning about this refactor and not assume how it behaves.

A test should pin down two things. First, a `CPGUserCfg` built with null sheets has Add and Modify disabled after `SetLangText`, and all four menu commands disabled in `BuildMenu`. Second, a page built with a fake `AccountSheets` has them enabled, and routes the export, import and add paths to that fake with the page's kind and `NodeWord(1)`. It is also worth checking that two pages built with different fakes each call only their own, which the global could never support.